When a standard-layout DSK image ("MV - CPCEMU Disk-File") is mounted in a drive, the machine silently shows an empty disc. Nothing tells the user why. The mount box should say that the machine reads only the extended layout, so the disc looks empty. Findings should also name what the machine itself reads, not what the disc manager shows.

Today, Button1Click in the floppy form builds its mount note from DamageReport(disc). That report treats a standard signature as well-formed. The reader, though, takes the per-track size table, which the standard layout leaves empty, so every record of such a disc is absent. The report's limit messages also say "only the first N are shown". That wording fits the disc manager, not the machine. So the mount stays silent about an image the machine reads as empty.

I'll have the report take which reader it speaks for. The floppy form passes TDiscReader::Machine and the disc manager passes its own reader, so the text says "the machine reads" or "folbrin shows". This is better than a second report function, which would duplicate the checks. The floppy's lead sentence also needs rewording, because "not well-formed" no longer covers a valid image in the wrong layout. Tests should check the exact standard-layout finding, the 203-record wording for the machine, and that a standard image loads with its records absent and its sector seeks failing.